When a pre-sleep training ends, it is written to the journal on the window's thread. If the journal is locked or fails at that moment, the training is lost and the problem is only noted in the session. A training should instead be kept and written the way night events are: off the window's thread, retried until the journal takes it, and written before any night engaged after it, so that night counts as trained.

Today TrainingSession holds a JournalStore pointer and calls AddTraining directly in Finish. That call runs synchronously on the caller's thread and can block on the file. On a JournalError it only stores the message in journalProblem_, so a training that ended while another program held the journal is simply dropped. NightJournal already solves all of this for night events: it writes on its own thread, keeps what failed in order, and tells a failure once. So I will route trainings through it rather than add a retry inside the session. TrainingNight gets a RecordTraining call. EngineTrainingNight forwards it to NightEngine, which hands it to NightJournal::TrainingEnded. The session stops taking the journal pointer, and its journalProblem_ handling goes away.

NightJournal keeps trainings in a queue of their own and writes them first in Write. A night not yet written probably reads the trainings to learn whether it was trained, so the order matters. WriteIfDue and the unwritten count must include that queue. With no store, the training is dropped, just as a night is. The fake night records what it is handed. A test should pin down a training that ends while the journal is failing: it is told once, kept as unwritten, and written before the night engaged after it, which is then marked trained. The test should also cover the no-store drop.